The lookup code's public option structs carry test-only hooks. The fetch options include a pointer that reports the buffer capacity before trimming. The probe settings include a callback that replaces the host's interface addresses. Any caller can set these, and they are copied along with real settings. I want them gone from the public options while tests keep the same ability to inspect capacity and supply fake addresses. I also want the member names brought in line with the project's PascalCase style, for example CaFile, EchoAddress, Way and PingProgram.

Today `FetchToMemory(url, options)` reads everything from `FetchOptions`. That includes `caFile` and a raw `capacityBeforeTrim` pointer. Once `EasyPerform` returns `CURLE_OK`, it writes `state.capacity` through that pointer if one is set. `ProbeConnectivity(settings)` works the same way: it calls `settings.hostAddresses()` when the callback is set and falls back to `InterfaceAddresses()` otherwise. Both hooks exist only so tests can look inside or steer the code. Because they live in the public structs, every real caller sees them, and `LookupEndpoints` carries them wherever it is copied. The concurrent test copies endpoints into each thread. A shared output pointer in those options would be an easy trap there.

I want the production entry points to take only real configuration, with the test levers passed as explicit arguments. For the fetch, I'll keep `FetchToMemory(url, options)` and have it forward to a second overload that takes a `std::int32_t* capacityBeforeTrim`, passing `nullptr`. For the probe, `ProbeConnectivity(settings)` forwards to an overload that takes the address vector, passing `InterfaceAddresses()`. That overload keeps the existing check that some address differs from `Loopback`. These overloads belong in detail headers that only the implementation and the tests include, so the public headers lose the hooks entirely. `RunLookup` probably needs the same treatment: an overload in a lookup-run detail header that takes the host addresses and passes them down to the probe.

I considered keeping the callback and merely hiding it behind a setter. I didn't like it, because it still makes the public struct heavier with a `std::function` and still lets the fake travel with copies. A plain vector argument is simpler and makes the data flow visible at the call site. The capacity out-parameter gets the same treatment, since a pointer stored in an options struct is the worst place for it.

While I'm touching every member, I'll rename the fields to match the project's PascalCase style. In `FetchState` that means `Buffer`, `Capacity` and `Received`. It also covers `CaFile` in the fetch options and `EchoAddress`, `Way` and `PingProgram` in the probe settings. I'll rename the `curl` member of `EasyCleanup` to `Curl` as well. `AppendBody` needs only the renames. Its overflow check against `MaxBody` and its growth by `GrowthStep` stay as they are.

Some edge cases need to behave exactly as before. The capacity is written only after a successful perform, and it is written before the empty-body check. An empty body therefore still reports capacity while returning `nullopt`. If the initial malloc fails, we return before anything is written. The forwarding overload passes `nullptr`, so the null check must stay. On the probe side, a list holding only the loopback address must still return false before any echo is sent.

Beyond this file, the option struct headers need the renames and the removed hooks. The new detail headers need declarations, and every caller using the old lowercase names must be updated. The tests switch to including the detail headers. They build a separate host-address vector, 127.0.0.2 for "has an address" and 127.0.0.1 for "does not", and pass it to `RunLookup`. The tests should pin down that a run with only the loopback address yields no result. They should also check that a trusted server with a network address returns the expected summary, and that concurrent runs with copied endpoints all succeed. Another test should read the capacity through the new parameter, confirming it reflects growth before the trim.